The limit-load pause helper is a public member of Form1 even though only the start-options routine uses it to set the limit-load theory aside for a run. That widens the class interface for no reason and invites calls from elsewhere. Make it private to this source file, keeping its behaviour and its two call sites in the start-options routine exactly as they are.

Today Form1::granslastPaus unticks the limit-load box through granslastBock(false), sets ejflytl to -1 and calls egnaleder(). It is called from two places in startalternativ: before the korstartsnitt step, when btgmaterial is nonzero and flytl is checked, and inside a later step when flytl is checked and granslastPausas() holds. Since it is only a fixed sequence of calls on an existing Form1, it does not need to be a member. I'll move it into the file's anonymous namespace as a free function taking Form1&, next to the other helpers like hojdVarierar, and pass *this at both call sites.

This only works if granslastBock, ejflytl and egnaleder are reachable from a non-member. hojdVarierar already reads Form1 from the same namespace, but that doesn't prove these three are public, so I still need to check that. The member declaration in the header must go too, or the build fails. The body and the order of its three calls stay the same. A test should confirm that a run started with flytl checked and btgmaterial set still unticks the box, leaves ejflytl at -1, and ticks the box again at the end of the run as before.